Parts of the store sources and tests drift from the project's formatter style. Continuation arguments sit one column off, lambda captures and long expressions are wrapped by hand, and includes are out of order. Reformat so formatter checks pass and reviews don't trip over whitespace-only noise.

In the SQLite store, the second parameter of upsert_recall_answer is indented one column past the opening parenthesis. It should line up under `SemanticCacheEntry entry`. In record_recall_activity, the job lambda's capture list breaks before `ledger = cache_rows_`, even though that capture fits on the line with `created_at` and `expires_at` within the line limit the formatter uses. Neither fix changes behaviour. The captures stay the same: `result`, `activity`, `touched_at`, `looked_up_at`, `drop_before`, `created_at`, `expires_at` and `ledger` are still captured the same way, and the parameter list keeps its types.

I'm doing this by running the formatter rather than hand-tuning lines, so the Postgres store, the artifact code, the include order and the tests all get the same layout in one pass. No test should change in meaning. The check is that everything still builds, the existing store tests pass unchanged, and a second formatter run changes nothing.